The score reference written alongside each output is a PAM picture. To produce it, the source's planar RGB is converted to packed RGB, and the in-process score then reads it back as a QImage. That is a detour away from the planar RGB planes that ffmpeg's ssim actually compares. The reference should instead be stored as planar RGB with its size in a header, so the in-process score and ffmpeg both read exactly the planes ssim compares, with no conversion.

At present `insert` adds a `-filter_complex` branch that runs the source through `filters(output, alpha)` and then `format=rgb24`, and encodes one frame as `pam` to `<destination>.reference.pam`. The in-process score reads it as a QImage and flattens it, and the ffmpeg path reads it back with `pam_pipe` and converts it to gbrp. The packed step is exact, but it exists only because PAM has no planar RGB form. FITS does take planar RGB and carries its size in a header, so I switch to it. I drop the trailing `format=rgb24` so the chain ends in whatever planar layout the filters yield, change the codec to `fits`, and name the file `.reference.fits`. I should check that `filters` really ends in gbrp, which the score's `format=gbrp` on the ffmpeg side probably assumes.

The callers have to follow. The score needs to open the reference with `-f fits` and read it in-process into planes, compared by a three-plane ssim mean rather than by QImage flattening. The JPEG decoder has to return planes too. A test should write a FITS of odd size whose values stay away from 0 and 255 through ffmpeg. It should then confirm that the reader gives back the same bytes as ffmpeg's own rgb24 decode, catching any scaling or row-order slip.